Calling createCube from a world script with two corners that share a coordinate on some axis (for example, both at x = 0) gives behaviour that is not pinned down: it may build a flat or one-block-thick slab that scripts did not ask for. Such a call should create nothing. A cube whose corners differ on every axis should still be created and be removable with removeCube. Scripts need to be able to rely on both outcomes.

The createCube binding probably takes the two corners as they are and fills the range between them on each axis. If that range is inclusive, a pair like (0,100,0) and (0,105,5) produces a one-block-wide wall at x = 0, and a script probing that spot with isCollidingPoint would find a hit. I want the rule to be explicit: a box counts only when its corners differ on x, y and z. Otherwise the call is a no-op and leaves the world unchanged. I will check the createCube handler and add that guard before any blocks are placed. I will also look at whether removeCube and the collision query agree with it, and whether block-to-world coordinate scaling affects which points fall inside.

The test runs a script in lua_onInitGame against the demo's world.dat and world.xml, because those already define the cube types. It builds high above the island so nothing existing interferes. It pins four printed results in order. After the degenerate call, a point that would lie inside the slab does not collide. After a proper 5×5×5 call, a point inside does collide. removeCube on that point returns 1, and the same point no longer collides afterwards. The script calls quitGame, and the run uses --frames 1, so it ends quickly. The exit code is asserted to be 0.